The run audit does not catch a PIC that sees a select pulse begin while it is not sending any stream. The simulated PIC already notes such stray pulses in its log. The audit should report them as a problem, with a count, so that a run that handled them wrongly is no longer reported as clean.

Right now audit_run goes through the PIC log only to count packets. It counts lines that contain " packet " or begin with "packet ", and it records the payload of each one in the transmitted map. Every other line kind is skipped. The model's log now has a stray_pulse kind, which the garbage test accepts among its allowed kinds, but nothing in the audit reads it. So a run with stray pulses passes the audit silently. In that same loop I add a second counter next to packets. It goes up on any line that contains " stray_pulse ", and I check for it before the packet filter so the existing continue does not skip those lines. Checking for " stray_pulse " does not also match " packet ", so the packet counts stay as they are.

After the acknowledgement check I add one problem: the count, followed by "select pulses began while the PIC sent no stream", raised whenever the count is above zero. A stray pulse is never acceptable, so no tolerance is needed. A test should feed a PIC log that holds one stray_pulse line and expect exactly that message. It should also confirm that a log with no such lines adds no problem.